The same disk-layout numbers are re-derived as local file constants in several source files: sectors per track, PMD length in sectors, the directory sector and entry count, sector size and size code. Each file keeps its own copy, which can drift. I want one shared set of names that every file uses.

This file opens its namespace with four constants taken from SoundDiskLayout: kSectorsPerTrack, kPmdSectors, kDirectorySector and kDirectoryEntries. PlacesFound sizes its damaged array with kDirectoryEntries. The neighbouring source file keeps its own copies of kSectorSize and kSizeCode. It also reaches into SoundDiskLayout directly for adpcm_track and directory_entry_size. The same values get restated under slightly different spellings, so there is more than one place to update when the layout changes. I am moving them into a sound_format namespace and deleting the local copies. The source file pulls them in with a using-directive. In this file, which is probably a header, I qualify them instead: sound_format::kDirectoryEntries for the array bound. A using-directive in a header would spill into every includer.

The other three constants I am dropping here presumably come from sound_format too. I still need to check every remaining use of kPmdSectors and kDirectorySector and confirm they resolve. The values must not change. The array size and the sector arithmetic, such as kDiskSectors and kAdpcmStart, should compute exactly as before. The existing tests on layout and damaged-file reporting should keep passing, and nothing new needs pinning beyond that.